The map-from-inverse-branches class checks too little. It takes a branch that fails to be one-to-one on [0, 1], and it refuses maps like the Gauss branches 1/(n + x), whose derivative reaches 1 at 0, even though some iterate still expands uniformly. It also cannot accept images that touch at a shared end like 1/3, because that end can only be bounded, not proven equal. Formulas should also come back in the order the user gave them, trimmed of blanks, whatever order the solver keeps.

At present the class comment promises three checks: each ψ_i maps [0, 1] into [0, 1], each has |ψ_i'| < 1 there, and the images meet at most at their ends. All are made with ball arithmetic over pieces of [0, 1]. Nothing requires ψ_i' to keep one strict sign, so a branch that folds back is accepted. The strict derivative bound turns away 1/(1 + x), where |ψ'| = 1 at 0. I want to tighten the first point and loosen the second in a way I can defend. Where |ψ_i'| reaches 1, I accept the map only if every composition ψ_k ∘ ψ_i contracts there. Then some iterate of the map expands uniformly. A truly parabolic point, such as 0 for x/(1 + x), is still refused, because composing does not help there.

Shared ends are the subtle part. 1/(2 + 1) and 1/(3 + 0) are both 1/3, but finite-precision balls can only show that they overlap. I plan to evaluate at 2000 bits and treat ends within 2^-1900 as equal. The comment has to say plainly that this is an allowance, not a proof.

Testing the images for overlap is easiest once the branches are sorted by where their images lie, so the stored branches will be in images' order. formulas() still has to report the order the user gave. I will keep a permutation, m_placeOfGiven, and pass it into the private constructor, which stops being explicit because it now takes two arguments. The other option was sorting a copy on every check, which is wasteful. Probably read() and the solver code need a look too. Tests should cover: a non-monotone branch is refused; the Gauss-type pair 1/(1+x), 1/(2+x) is accepted; x/(1+x) is refused; 1/(2+x) with 1/(3+x) meets at 1/3 and is taken; and formulas() keeps the given order with surrounding blanks trimmed.